The command-handling sources don't follow the project's formatting conventions. Lines run past a 100-column limit, which is why the long refusal messages, the power-meter condition and the `ProcessAnswer` signature overflow. Short functions sit on one line, switch cases put the return on the label's line, and access specifiers are flush left. An include is also out of place. I'd like this file, and the related session and decoding sources, reformatted to the house style so diffs and reviews stay readable. Behaviour, messages and signatures must not change at all.

This file holds `RefusalText`, which turns a refusal frame into a message chosen by `b[1]`. It also holds `StartAnswerRefusal`, which inspects the status bits of a start answer, and the span overload of `ProcessAnswer`, which copies into a fixed buffer and forwards. The code is correct. What is off is the layout. Several lines go past about 100 columns. `Le16` is a one-liner, and every `case` in the switch packs its `return` on the same line. The header "ExchangeCycle.h" is also included before `<cstring>`, unlike the order the project's formatter would probably produce.

The need is consistency. The sibling sources already need the same treatment: the session implementation has long `StartChain` and `SendWriteMemory` calls and one-line method bodies, and the session header has `public:`/`private:` at column zero and misaligned trailing comments. Doing all of these together with one formatter configuration is better than hand-tweaking one file. That configuration probably means a 100-column limit, 4-space indentation with access modifiers indented two, no short functions on a single line, and case bodies on their own line. Running the tool over the whole set keeps future diffs free of formatting churn.

I could fix only the overlong lines by hand and leave the compact `case N: return ...;` style alone, since it reads well as a table. But a hand-edited exception would be undone the next time someone runs the formatter. Better to accept its output everywhere. The include swap is likewise just what the tool's sorting gives. "Session.h" stays in its own block, and `<algorithm>` stays first.

The edge cases are all about keeping semantics exactly the same. Broken string concatenations must still produce identical text. That includes the existing oddities such as "Read only variable :", "accross" and "Readed value:", which I leave untouched because this is not the place to change user-visible messages. The wrapped boolean in `StartAnswerRefusal` must keep its grouping, with `meter` still covering the three start types. The wrapped `if` that returns "Permission denied - Diagnosis not performed" becomes a two-line unbraced statement, so I check that the return still belongs to that condition. Reordering the includes could matter if "ExchangeCycle.h" relied on something `<cstring>` brought in earlier; putting `<cstring>` first only makes that safer.

The declarations in the session header are reflowed across lines, `DecodeVariable` and `DecodeMemory` among them. Their parameter lists must stay identical to the definitions. No tests need new assertions, because nothing observable changes. The existing tests that check refusal strings for each code, the start-refusal bit priorities, and the span/pointer `ProcessAnswer` path should pass unchanged. A clean build with warnings, plus a formatter check that reports no further changes, confirms the tree is stable.